When the sample interval is set very short, down to about one millisecond, the poll timer fires at that same rate. Every tick queues a fetch on the GUI thread, so the interface is woken up to a thousand times a second. Fast sampling should keep every sample and stop flooding the GUI thread.

PollThread::run converts the configured sampleInterval and intervalUnit to milliseconds and truncates the result into the QTimer interval. With no config the interval becomes 1 ms. Each tick queues GetData to the GUI thread. A tick that fires while an earlier one still waits is merged, but a quick GUI still gets woken once per tick. The instrument queues roughly 15 s of samples, so fetching less often than the sample rate loses nothing, because each fetch takes everything queued since the last one. I think the best fix is to clamp the timer interval to a floor and leave the sample interval untouched. Lowering the configured rate would change the data, and adding extra batching logic would duplicate what the instrument's queue already does.

I plan a public constant MinPollMs = 20 on PollThread and use std::max on the truncated interval, which needs <algorithm>. Intervals of 20 ms and above keep their current behaviour. Sub-millisecond settings that truncate to 0 also get 20. A test should check that 1 ms and 0 ms intervals give a 20 ms timer and that 50 ms stays at 50.